XorBlocks, which XORs buffer blocks with a 96-byte pattern, reads and writes through a 32-byte vector type whose typedef asks for 1-byte alignment and aliasing. Clang keeps the vector's own alignment regardless of that attribute, so buffers and patterns at arbitrary addresses can be accessed misaligned, which is undefined behaviour and a possible fault. It should accept any address and give the same bytes.

Today the function casts the pattern and each block to a pointer to XorVector. It dereferences those pointers to load three pattern vectors and does in-place ^= on three vectors per block. The typedef's aligned(1) and may_alias are meant to make this legal at any address. Clang ignores the reduced alignment on a vector typedef and keeps 32-byte alignment. So the compiler may emit aligned loads and stores, and a buffer offset that is not a multiple of 32 becomes undefined behaviour. That can crash in the AVX2 clone. I could try other attribute spellings or a packed struct wrapper, but those lean on compiler quirks. The code's own failure suggests not trusting them.

Instead I drop the attributes and move bytes with std::memcpy. I copy the whole pattern once into an array of three vectors. For each block, I copy it into a local array, XOR, and copy it back. memcpy into a local has no alignment or aliasing requirement, and compilers turn it into unaligned vector moves, so both target_clones builds should stay fast. The file probably needs <cstring> included, which I should check. A test should run XorBlocks on a buffer and a pattern at odd offsets and compare the result against a plain byte-by-byte XOR. It should also check that the count returned is unchanged.